Untrusted JSON is meant to be refused when a number in it, or a text value that is later converted to a number, would overflow the framework's number reader. Today the check scans the raw text, so it gets escaped strings wrong both ways. A value such as "1e" followed by \u0039 escapes decodes to a long exponent and is let through. A value like "\u00e88192" decodes to a letter followed by digits, yet it is refused because the raw escape looks like an exponent. The check should judge numbers as the reader will see them, after decoding.

parseBoundedJSON runs two checks on the raw text before handing it to juce::JSON::parse. The first, holdsOnlyReadableNumbers, treats every digit run anywhere in the text, inside strings too, as a possible number and refuses any with more than 18 integer digits or more than four exponent digits. The second, isNestingWithinLimit, validates the text as standard JSON. Its readNumber calls readDigits, which takes any number of digits. The trouble is the first check. It sees escape sequences rather than the characters they stand for. A \u0039 run hides digits that appear only after decoding. The hex digits of \u00e8 followed by 8192 look like "00e88192", a number with a five-digit exponent, although the decoded value is just a letter and digits.

So I am splitting the work by where a number can stand. Bare JSON numbers get their limits inside the validator: readDigits takes a maximum, maximumIntegerDigits for the integer part and maximumExponentDigits for the exponent. The fraction stays effectively unbounded. Leading zeros in the exponent are skipped while another digit follows, so at least one digit is still read and "1e-0009999" passes. The standard already forbids leading zeros in the integer part. Text values are checked after parsing: holdsOnlyReadableText walks the parsed var and runs holdsOnlyReadableNumbers on each decoded string. The walk recurses, but only after isNestingWithinLimit has passed, so its depth is bounded. I considered decoding escapes inside the raw scan instead, but that would mean writing a second string decoder next to the framework's own.

holdsOnlyReadableNumbers keeps its job, now for plain text, so the header comments for it, for isNestingWithinLimit and for parseBoundedJSON need rewording. The parameterised tests should stop calling holdsOnlyReadableNumbers on JSON text and go through parseBoundedJSON only. A separate test should cover plain strings: "690.7", "1e-0009999", "1e9999999999", and a letter followed by nineteen digits. The round-trip checks in the state-restore harness and the fuzzer compare texts exactly. They probably need to compare parsed values instead, with numbers matched within a tolerance, so that equal documents written differently are not reported as failures. That needs a look when I make the change.

The tests should pin down two cases. The escaped long exponent inside a string value must be refused. The escaped letter followed by four digits must be accepted. The existing cases must keep their outcomes: long integers and exponents as bare numbers and in text, leading zeros in text not counted, and letters before digits not read as an exponent.